The lookup tests for the translation strings collection are scattered. One sits among the row-splitting tests, while another file has its own StringsCollection test and a private copy of a row-building helper. I want each behaviour covered once, in the place a reader would look for it, so the suites stay easy to maintain.

The rows test file ends with a KeyIndex test. It fills a TlxStringsCollection with IDS_2, IDS_10 and IDS_1, sorts it, and checks five things: the sort order, case-insensitive FindByKey, a lookup in the second language, that a language past the stored values gives an empty string with found still true, and that a missing key gives found false. None of that is about splitting or expanding rows. The other suite already has a StringsCollection test that binary-searches by key and text and checks FindByKey on a missing key, so this test probably belongs there.

I'll drop the KeyIndex test from the rows file and fold whatever it covers beyond the existing test into BinarySearchesByKeyAndByText. The likely gaps are the case-insensitive hit and the language beyond the stored values. I need to check that test before deleting anything, so no case is lost. In the same suite, the local Values helper and its delimiter copy what fake::Row builds, so I'll switch every call to fake::Row and delete the helper. Both the row-building helper and the moved assertions should then live in exactly one place.